The same small helpers are written out several times across the command-line and session code. There are two copies each of a "split text at a separator" routine, a "read a whole decimal number" check and a "join the setting column names" helper. The copies can drift apart, so one piece of input could be read or reported in different ways. Each of these should live in one place and be shared, and behaviour should stay exactly the same.

This file keeps a private `splitAt` that cuts text at a separator into owned strings, always adding the last piece, so an empty text gives one empty piece. The session code already has a `splitAt` doing the same thing, but it returns string_views and sits in an anonymous namespace. I'm moving that one out of the anonymous namespace and declaring it in the session header, next to the sweep parsing it serves. That way the CSV header and line checks here can call it, and this copy goes away. `csvColumns` and `csvLineProblem` compare cells against names like "status" and "point", and they probably keep cells past the call. Because the views point into `header` and `line`, which outlive the vector, views would probably do. Still, I'm converting them once through a small `toStrings` so the rest of the code keeps `std::vector<std::string>` and nothing else needs touching. Changing it to work on views is a larger edit than this cleanup calls for.

Next to this, the duplicated whole-number readers (`readWhole`, `parseInteger`) become one shared `readWholeNumber` that takes a string_view. The two `joined(kSettingColumnNames)` copies become `settingColumnNamesText`. Callers that pass std::string still convert implicitly. Tests should pin down that splitting behaves the same: empty fields, a trailing separator and an empty line. They should also cover CSV field-count messages, rejecting leading whitespace and overflow in `--jobs`/`--runs`, and the unknown-setting message listing.